Several test fixtures that run against the fake service each carry their own copy of the same suite-level lifecycle. Each starts the fake server once per suite, keeps it in a static pointer and deletes it at teardown. The copies have already drifted: one doesn't assert that the start succeeded. The setup should live in one place, and fixtures should be able to build on their existing base fixture.

Right now AbortJobTest derives from JobManagerTest and writes its own SetUpTestSuite and TearDownTestSuite. SetUpTestSuite starts FakeService from the server.py script under QVX_SOURCE_DIR and releases it into a static fake_, then asserts it isn't null. TearDownTestSuite deletes fake_ and clears it. The class also needs an out-of-class definition of fake_. ConfigManagerTest and StorageTest repeat the same pattern, and StorageTest's SetUpTestSuite doesn't assert at all; it only checks the pointer later in SetUp. I'll move this into a shared header as a class template, FakeServiceSuite, parameterized on the base fixture. It owns the static pointer and both suite hooks.

A template over the base, rather than a plain base class, matters here. AbortJobTest already inherits from JobManagerTest and has to keep its per-test SetUp, so FakeServiceSuite<JobManagerTest> layers the suite lifecycle on top. The other two fixtures use the default base. AbortJobTest's SetUp still chains to JobManagerTest::SetUp, guards on fake_ being non-null, then loads hosts overrides and adds the service. Each specialization gets its own static fake_, so it's probably still one server per suite. The existing tests cover this: if suite setup breaks, they fail at the null check in SetUp.